On the lessons-by-class page, a teacher's hour can be given a subgroup that runs parallel to a subject the same teacher already teaches in that class. No timetable can hold that: the two subjects happen at once, half the class each, and one teacher cannot be with both halves. The engine now refuses such a pair when the data is loaded. The page should stop the user earlier, with a message in the three languages saying the subgroup must be parallel to another teacher's subject, and leave the previous choice as it was.

In `Clacoco::OnSubgroup`, the only check is that the chosen subject is not the post's own subject. Picking it beeps and clears the combo. Any other subject is stored straight into `post.own.subgroup_subject`. That includes one the hour's teacher also teaches in the same class, which the engine's new pair check (`refuse_pair_of_one_teacher`) rejects at load as a configuration error. The user would only find out later and far from where the mistake was made.

I add a helper, `teaches_in_class`. It scans the teacher's posts, capped at both `post_count` and `kUiMaxPosts`, and looks for one with the same subject and `class_index`. `OnSubgroup` calls it on `g_ui_teachers[m_hour.teacher]` with the post's class. When it matches, I show a message box with the new trilingual `kSubgroupOwnSubject` text rather than the silent beep used for the own-subject case. The user needs to know why the pick was refused.

On refusal the combo must not be cleared, because that would look like "no subgroup". Instead I restore the kept value. If `subgroup_subject` is set, I find that subject's name in the combo. Otherwise I select index 0, which is probably the "none" entry. The post itself is not touched. I compare against the teacher's own posts only, which matches the engine rule: a parallel subject taught by a different teacher is fine.

The test builds this case. ROSSI gets a second post teaching MATEMATICA in 1A. Selecting MATEMATICA as the subgroup for ROSSI's hour should raise a box containing "ALTRO Professore", leave `subgroup_subject` at -1, and keep the combo on index 0. Then BIANCHI's MATEMATICA hour should still accept FISICA as a subgroup, with no problems reported.